While an error box or a Yes/No question is up, the options window still takes input, even a dropped file, so the program can be re-entered mid-answer. These boxes should be modal to the options window, which should take nothing until the box closes.

Today the interface promises that ShowMessage and AskYesNo are modal boxes owned by the application window. That says nothing about the options window, and it is where boxes now probably come up. ChangeHotKey, for example, shows a refusal while the user is working in the hot key control. If that window stays enabled, a drop or a keystroke can reach the program while the box is still waiting for an answer. I want the contract to say that the box is modal to the options window, and that the window takes no input until the box closes, not even a dropped file.

The comments are only the contract. The Win32 view probably has to give the box the options window as its owner so the system disables that window, and that still needs a look. A test should pin down three things: the caption, that the owner is the options window, and that the window is disabled while the box is up. It should also check that a file dropped then never reaches the program before Yes or OK.